The capture tool picks how a video is written with a plain boolean, `frames` ("a folder of PNG frames instead of MP4"). Knowledge of each output form is therefore scattered across option parsing, limit checks, and every caller that has to build the right sink by hand. This test file is one such caller. The wanted outcome is that each video form is chosen as a single thing, which knows how to open its own output and what it refuses, such as odd frame sizes for H.264. Adding or testing a form should then not mean repeating that knowledge at each call site.

Today the sink test fills in each output struct itself. For the frames case it sets the target, width, height, first sample and sample count on a `PngFramesOutput` and wraps that in `pngFramesSink`. For MP4 it fills `Mp4Output` with options, the ffmpeg path, the encoder and a frame count, then calls `mp4Sink`. That duplicates the setup the real capture path does, so the test can drift away from what the tool actually runs. The cause is that a video's form is a bool in `CaptureOptions`, with nothing owning the open step.

Options are moving to a `videoKind` pointer. It points at a `VideoKind` such as `MP4_VIDEO` or `PNG_FRAMES_VIDEO`, each defined by its own sink file. The `--frames` row selects its kind through a templated chooser. The odd-size check becomes the kind's `oddSizeRefusal` string, which is null for frames. Opening fills a `VideoOutput` holding the sink, the target, a shared `keep` for the state, and optional hooks for sound and advice. So here the test should open through `PNG_FRAMES_VIDEO.open(options, 10, &frames, &why)` and `MP4_VIDEO.open(...)`, then render into `.sink`, and expect `open` to succeed with `why` printed if it fails. I include `capture/video_kind.h`.

The MP4 case used to pass the test's own `ffmpeg` and `encoder` directly. Through `open`, those have to come from options or be probed inside MP4's opener. I still need to check that this matches what the test finds, and that the case stays guarded by `!ffmpeg.empty()`. The `keep` pointer must outlive rendering, and it does, because `VideoOutput` lives on the lambda's stack. The test still has to pin down all-or-nothing output when a frame fails, and a count of 11 versus 10 files depending on sound.